The write benchmarks only measure warm, steady-state writes into a store that has been open for a while. Hosts more often open a store and immediately push a large burst of values. That cold-start per-write cost goes unmeasured, so regressions there go unseen. I want a benchmark that reports the per-write cost of such a burst right after opening a store.

Today BM_KXValue and its siblings build one HeldStore up front and loop KXValue calls against it. After the first few rounds, every page of the pending file has already been touched, so the number reflects warm writes only. The comment I want to add describes the host pattern as a burst of 65,536 writes into a freshly opened store, where the pending file's pages beyond the first 64 KB are touched for the first time. The fix is a separate benchmark, not a change to the existing one, because the warm numbers are still useful to compare against.

Each iteration opens a new HeldStore with timing paused. I use a unique_ptr so I can reset it inside the loop. Timing resumes for exactly kBurst KXValue calls, then pauses again while empty_queue drains the handle and the store is destroyed, so teardown stays out of the measurement. I need to confirm that HeldStore("bench_burst") starts from an empty store on each construction. I report items processed along with a per-write counter: kIsIterationInvariantRate with kInvert gives time per write. The unit is milliseconds, since each iteration is long. I need to include <memory>.